The relay has almost no protection against clients that misuse it. Room codes are short, so a client can reconnect and keep trying codes until one opens a stranger's room. One network can open rooms without limit. Players that never read can make the relay hold gigabytes of queued frames. Sockets that never finish the WebSocket handshake can use up every descriptor or connection slot, so real players are locked out.

The relay should cap each of these without slowing honest players, including players from other addresses. Behind a reverse proxy, it should count the real client address rather than the proxy's.

Today the relay has few limits. `max_connections` (default 4000) caps connections, and `max_queue` caps waiting frames at 256 per connection. That count is of frames, not bytes, and with `max_frame_bytes` at 1 MiB one connection that never reads can hold about 256 MiB. Every limit applies per connection or to the whole server, never per source address. The handshake timeout is a fixed 15-second constant. A client that gets "not_found" can simply try again, or reconnect and keep going. The test fixture's `client()` always connects from the same loopback address, so nothing per-address can be tested yet.

I plan per-connection limits, per-address limits, and byte-based queue caps. A per-connection join cap alone does nothing, because guessers reconnect. So each address gets a burst allowance of failed joins that refills one try per interval, much like a token bucket. While the allowance is empty, every join from that address gets "slow_down", even a join with the correct code. Otherwise a guesser could keep probing and only wait after each miss. Players from other addresses must not be affected.

Rooms per address get a cap in the same spirit. Since everyone behind one NAT shares it, the default has to be generous. An X-Forwarded-For header must count for nothing unless the relay is told it runs behind a proxy. In proxy mode only the last entry counts, because earlier ones are whatever the client wrote. IPv6 addresses should be grouped by their /64, since one user easily holds many addresses in it. An unparseable entry falls back to the proxy's own address.

For memory, I'll cap queued bytes per connection and in total. When the total cap is exceeded, the connection with the most bytes waiting is dropped rather than the newest one. For handshakes, the connection count has to start at accept, and the handshake timeout becomes a configurable limit. When accept fails because descriptors are exhausted, the loop must pause instead of spinning. A spare descriptor lets the relay still accept and refuse a connection.

The tests need some groundwork. `code_of` currently returns any object's "code" field, but error frames such as "too_many_rooms" also carry one. It must now require `t == "hosting"`. `client()` gains a source-address option so that 127.0.0.2 can stand in for another network. `wrong_code` must never return the real code. A `wait_rooms` helper polls `room_count` so the test can wait for a room to actually close.

The guessing test then pins down the per-address cap in three parts:
- After `max_failed_joins` misses, even the right code gets a closed connection.
- Over 300 guesses, the number of "not_found" answers stays within the burst plus what the elapsed time earned back, plus one, and some guesses are slowed.
- The right code from the same address is refused, while another address joins.

A second test checks the rooms-per-address cap, that a forged header changes nothing without proxy mode, and that closing a room frees a slot. A third runs a table of proxy-mode cases.

Two program-level tests round it out, using /proc readings of VmHWM and utime+stime, and `prlimit` to cut the relay's descriptors to 64. In the memory test, four deaf hosts each receive 64 frames of nearly 1 MiB. Peak RSS must stay under 128 MiB while an unrelated room still relays. It runs once with the defaults and once with a huge per-player cap but a 16 MiB total. In the handshake test, 150 silent sockets hold the relay while a player retries for up to 12 seconds. The player must get a room, and CPU time must stay below a tenth of wall time. This only works if the handshake timeout is well under 12 seconds.